Test fakes for platform services are defined over and over, one copy per test file. There is a screenshot-location fake here, a separate "no location" one elsewhere, and several folder-event and hotkey fakes. These copies drift apart and make new tests harder to write. The tests should share one fake per service.

This test file defines its own FakeScreenshotLocation inside an anonymous namespace. It takes an optional location, counts calls to location() in a mutable counter, and returns the stored value. Other tests and the arrival benchmark use a different fake, NoLocation, which presumably always reports nothing. The folder monitor, library harness and app harness each define their own FolderEventSource fake: one only accepts or refuses, one can be steered, and one keeps a log of handlers and folders. All of this is duplication that makes maintenance harder. I'm moving the screenshot-location fake into a shared header and including it here, so that it replaces NoLocation everywhere.

A default-constructed FakeScreenshotLocation with std::nullopt should behave like NoLocation, so the Preferences tests that used NoLocation should not change. Still, I need to check that the shared header keeps the constructor signature, the call counter and the exact return semantics, because the tests here probably assert on calls. After the move, the anonymous namespace holds only managedKeys. I should also check that no other file still includes NoLocation.h.